The image map keeps its own private copies of PE layout numbers: a local 40-byte section header size, and an 8-character section name buffer. Other code reads the same structures with its own copies of these numbers, and nothing ties them together. If one place drifts, or someone edits only one copy, the map and the header walk disagree quietly about where each section header sits. The image map should take these sizes from the project's shared PE layout definitions, so there is one authority for them.

Right now the image map file defines its own kSectionHeaderBytes as 40. It uses that value for three things: working out how many headers fit between the section table and the end of the file, placing each header at table + k times that size, and giving the length of each section header region it pushes into the map. SectionName reads into a raw char[8] buffer. The header walk is being moved over to shared constants for the same layout facts, such as kSectionHeaderSize and offsets taken from the tables at build time. So the map is the remaining place where the 40 is written out by hand.

I'll remove the local constant and use kSectionHeaderSize everywhere it was used. I'll also size the name buffer with kSectionNameSize, so SectionName's sizeof read follows the shared value too. I'm not computing the header size from SectionHeaderDesc here. The header walk already treats kSectionHeaderSize as the stride, and the map has to place headers exactly where the walk does. A second derivation could diverge from it, which is the very problem this fixes. I still need to check that this file includes the header that declares the shared constants.

Behaviour should not change, as long as the shared values are 40 and 8. A test should pin down that the map's region offsets and lengths for each header, and the section names, match the current output. That includes a truncated table, where fit caps the count, and a name that fills all eight bytes with no terminator.